Each tick, the scene reports every clip's rectangle as changed, even when a clip shows the same frame in the same place. This makes callers redraw and present areas that look the same as before. For example, a scene whose last frame is held still gets re-presented when the next scene loads. The scene should also say which part actually changed, so callers can skip the rest.

Today CAnimScene::Advance resets m_bBounced and ticks every clip. It unites each clip's returned rectangle into the result, whether or not the clip's picture changed. A clip that steps to an identical step, or holds one step for many ticks, still contributes its rectangle. I don't want to change what Advance returns, because the existing union test depends on it. Instead I'll keep a second rectangle, m_rcMoved, reset to empty at the start of each Advance, and expose it through a MovedArea accessor. Before and after each clip's Advance I compare what the clip draws: the frame from FindFrame on the current step's m_nFrame, plus m_x and m_y. Comparing step pointers or indices would wrongly count a step change to the same frame and place. A clip with no current step compares as an empty place, so if it stays without a step it counts as unchanged.

When something changes, I unite in the clip's new rectangle r from its Advance. I am assuming r already covers where the clip was before; that needs a check. Tests should cover four cases: a moving clip, a clip stepping to the same picture, a clip holding one step, and a clip changing frame in place on the second tick. They should also check that a scene where nothing moves has an empty moved area but an unchanged Advance result. The finger saver's presentation test then expects only the full-screen present, not the held last frame.